Rendering to several monitors draws the creature once per view, and each draw currently advances its start-up frame count and sheds and moves its wing sparks. With more than one view the creature runs faster and its random sequence drifts. Drawing should change nothing, however many views there are.

Right now Draw does two jobs. It bumps framesDrawn_, which is counted up to 3 and decides the second-frame "draw anyway so the shaders are ready" case. It also calls Wing::Draw(visible), which sheds a spark, moves the sparks and draws random numbers whether or not the wing is visible. That is fine with one view per frame, but the decor is moving to one view per monitor. Once Draw runs once per view, the frame count jumps ahead and the sparks move several times in a frame. So everything that advances state has to move into Update. Update will count frames_ and call the wings' Shed, and Draw will only read that state.

I prefer this to keeping Draw as is and adding a "first view" flag, because a flag would let callers get it wrong. With the state in Update, Draw just shows things as Update left them, in whichever view's matrices are current. Draw returns early unless frames_ is 2 or the creature is InSight. The count still stops at 3, so it stays small over a long run.

Callers that drew without updating need a look. The test that leaves out all but the second frame now has to call Update before each Draw. The wing test should check that drawing in zero, one or three views leaves the random sequence and the sparks the same.